The measurement code writes the sentences users see: why a run ended, why a run is refused, and the "Measurement period" label. Because of this, the measurement layer depends on user-facing wording, and its tests can only check for phrases inside strings. I want the measurement side to report only what happened, as plain reasons and values. The application side should turn those into messages. The text users read should stay the same. This would let the wording change without touching measurement code, and let tests check the exact reason instead of matching substrings.

Today this file holds `runEndMessage`, which switches over `RunEndReason` and builds the full message for each way a run can end. Completed and Stopped produce no text. The clock faults, port failure, failed start, out of memory and unexpected failure each get their own wording. Two private helpers support it: `seconds`, which formats a clock value to five decimals because the timer counts 10 µs steps, and `whereTheRunStopped`, which names the cycle and point. `pointPeriodText` in another file does the same kind of thing for the period label. `runRefusal` returns a ready-made string, so the test can only search it for substrings such as "sweep speed".

The underlying issue is that the wording sits inside the measurement layer. `RunEnd` already carries everything a message needs: the reason, cycle, point, clock values and port failure text. So the formatting can move out unchanged. I'll put the run-end and refusal texts, along with `seconds` and `whereTheRunStopped`, in the application's run messages. I'll give refusals the same shape as run ends: a reason enum (`RunRefusalReason`) plus the values, and a separate function that turns them into text. I could keep the strings and add an enum beside them, but then the layer would still own the wording and the two could drift apart.

The moved switch must keep every case. That includes the trailing empty return after the switch and the branch in Failed that adds ": " plus the port failure only when one is present. The empty text for Completed and Stopped has to stay as well, because callers probably use it to decide whether to show anything. Every caller of `runEndMessage` and `pointPeriodText` needs to be found and pointed at the new place. The header the tests include changes, and what used to come from `run_control.h` now comes from `run_guard.h` and `run_layout.h`. Those includes need checking across the project.

The refusal test should first assert that a refusal exists exactly when one is expected, and stop there when it differs. Then it should compare the reason itself and still check that the rendered text contains the expected phrase, so the wording is held in place too. A `SCOPED_TRACE` of each case's phrase will show which row failed, though not among the three rows whose phrase is empty.